Some short functions in this file are still written on one line with their bodies inline. Other files across the project are being brought to one consistent formatting style, where function bodies go on their own lines. This file should match that style so the code reads the same everywhere and formatter runs stay clean.

The compare form's source has three one-line definitions. They are the anonymous-namespace helper Q, which wraps QString::fromStdString, and the accessors FrmCompare::Heading and FrmCompare::Text. Text returns an empty QString when list_ is hidden and the plain text otherwise. The same formatting pass is reaching other sources, such as the import preview form and the CSV column helpers, where single-line bodies are expanded and long calls are wrapped. Leaving this file as it is would make it the odd one out and would probably produce noise the next time the formatter runs.

The change is purely mechanical. Each body moves onto its own line in braces, and the expressions stay exactly as they are, including the isHidden ternary in Text. I am not touching the constructor or changing any behaviour. No test is needed beyond making sure the build still succeeds and any existing compare-form tests still see the same heading and text.